Listboxes cannot yet show column headings. A list control declared with a heading option should display a visible header whose column titles can be set from code. A bad column index should be ignored. Lists declared without the option keep their header hidden. Ported windows with column titles depend on this.

The Listbox is backed by a QTreeView, and the existing tests only exercise cells, rows and columns. Nothing yet lets a window declare a heading or set a column title. So I need to make the HasHeading property from the ControlRecord decide whether the view's header is visible. SetHeading(column, text) should write the title into the model's horizontal header data. Writing through the model is better than calling setHeaderLabels each time, because setHeaderLabels would replace all the labels for every call. The header's visibility follows the declared property. It is not turned on by the first SetHeading call, so a list without HasHeading stays headerless even if code sets a title on it.

For the edge cases, a negative column such as -1 must be ignored without crashing. An index past ColumnCount probably should be ignored too, which I still need to check against the cell-handling code. The test builds a small two-column window with HasHeading. It sets both titles plus an out-of-range -1, then checks that the header is shown and that column 1 reads "Value". It also confirms that the existing Form list, which has no heading, still hides its header.